The start screen and the people list show a person's current model, and the name proposed for the next one, as the last scan of the shared folder found them. When a model folder is placed or deleted on disk, or a run is stopped after training has already written its work folder, nothing changes until someone rescans. The screen then names an outdated model and can propose a name that is already taken. The current model's name and date should reflect what is on disk, and in the training history, whenever they are asked for, with no scan needed.

Today the tests read a person's model through `SharedFolder::readModelFacts`. It takes the known people and a list of folders, builds a `ModelFacts` snapshot with a `PersonModel` (`latestName`, `date`) per person id, and offers `knownModelNames(folder)`. Elsewhere the manager stores that snapshot through `setModelFacts` after each scan. The people fixture does exactly that, and its `scan()` helper waits on `SharedFolderManager::scanned`. So every consumer sees the world as it was at the last scan, and the old people test even asserts that a newly placed model stays hidden until `scan()` runs again.

That snapshot is the cause. A run that is cancelled while comparing has already written `model/model.safetensors` into its work folder, but no scan follows. The start screen keeps calling the previous model current and proposes that run's own name again. One fix would be to trigger a rescan after every pipeline event and every file operation. But that leaves a stale window, ties correctness to remembering each trigger, and still misses changes made outside the app. I would rather answer on demand. `SharedFolder::latestModelName(person)` and `SharedFolder::currentModelDate(person)` look at the disk and the history each time they are called. Reading one person's model folder and the work folder is cheap enough for that.

The rules the old snapshot encoded must carry over exactly, and the existing tests already pin most of them. The highest version wins, and the name is matched against the safe form of the person's name, so "Ilse Mai" finds "Ilse-Mai-V2" but not "Ilse Mai-V4". "Bertolda-V99" does not count for Bertold, while "bertold_v10" does. The history dates a model before its folder does, and history names are compared exactly, so "bertold-v3" is another model. A person with no models, or whose folder does not exist, gets neither a name nor a date.

The work folder needs explicit cases. A finished work folder, one holding `model/model.safetensors`, is a model of the person. One holding only a log is not. A finished work model that has no history entry yet is the latest name but has no date. Its date appears once the history records it. Removal must work too. Deleting the work folder falls back to the placed V3 with its date, and deleting every folder leaves nothing. I will write that as one table-driven test that applies each change in sequence and checks both lookups right after it, with `SCOPED_TRACE` naming the step. Each expectation then says the change shows at the next call. The `knownModelNames` comparison against `ModelFolders` goes away along with the `ModelFolders` include here.

Other places follow from this. The people fixture no longer feeds `setModelFacts`. Its test becomes "a model folder added on disk shows at the next call", and the `scan()` helper and the `imported` parameter of `writeLibraryRecord` stop being needed. The manager drops what looks like its stored model facts, because its property count goes from 19 to 18. Any other caller of `readModelFacts` or `setModelFacts` probably needs moving to the new lookups, and I still need to look for them.

At the app level, the main view actions test should cover the original complaint end to end. Bertold has V3 placed, V4 is proposed, and the run is marked running, then gets its work folder trained and is cancelled. After that the start screen must say V4 is current and V5 comes next, and the model name must become V5. A name typed by hand, "Bertold-Sommer-V1", must survive while V5 then appears as current.